SysFont currently reads every string as single-byte Windows-1252. Text with characters outside that code page, such as a check mark, CJK, or most symbols, either comes out as mojibake or cannot be expressed at all. When the chosen face lacks a character, the face's missing-glyph box is drawn. I want SysFont to take UTF-8 text, and fall back to Windows-1252 where the bytes are not valid UTF-8. Any character the face does not have should be drawn from whatever installed face fontconfig offers for it, at the same size. It should also be possible to ask which font file a given character will be drawn from, so that tests can check the fallback.

Right now SysFont keeps a fixed array of 256 CachedGlyph slots, one per byte value, each with an mMade flag. GlyphOf takes an unsigned char and maps it through CodePointOf, which uses the kCp1252High table for 0x80–0x9F and treats everything else as Latin-1. It then renders that one code point from fontHandle. StringWidth and DrawString walk the string byte by byte. Nothing past U+00FF except 27 of the 32 cp1252 extras can reach the renderer, and a character the face lacks is simply rendered by that face, which gives its missing-glyph shape.

The cause is structural. The byte is the cache key and the unit of iteration, so the fix has to change both. I'll decode with NextChar from the Unicode header, which the image-font side is also starting to use. I'm assuming it handles invalid sequences by reading the byte as cp1252. That makes the local cp1252 table and CodePointOf redundant, so they go. Both loops become "for i; i < size;" with NextChar advancing i. In StringWidth the CR-LF check then looks at text[i] rather than text[i + 1], because i already points past the CR.

The cache becomes a GlyphCache. It holds an unordered_map from char32_t to CachedGlyph, which replaces mMade with simple presence in the map. I also considered keeping the 256 array and adding a map only for larger code points. But a single map is simpler, and the cost is small next to rasterizing. Each CachedGlyph records the path of the face it came from, which is what FacePathFor returns. FacePathFor returns an empty string when there is no fontHandle, matching the "empty without a face" convention of mFacePath.

For fallback, when the primary face's HasGlyph says no, I ask LookupFontFile for a file covering that character. This assumes LookupFontFile gets an overload taking the code point and passing it to fontconfig as a charset constraint. Fallback faces are opened at the same mPixelHeight with the same synthetic bold and italic rule as the main face. They are cached in a map keyed by (path, index) so that many characters from one CJK file share a single FreeTypeFace. A failed open leaves a null entry, so Open is retried on later lookups. That is acceptable, but worth knowing. I only switch faces if the fallback actually has the glyph. Otherwise the primary face renders its missing-glyph shape and the recorded path stays mFacePath, as the header comment promises. Control characters (below 0x20 and 0x7F–0x9F) are never looked up, so CR, LF and the like don't trigger fontconfig queries.

Other pieces need updating too. The header needs the new declarations, and the <array> include goes. The constructor gains defaults for charSet, bold, italic and underline so the simple "SysFont font(app, name, 14)" form works. The charset enum comment should say it no longer affects decoding. OpenFace now creates the GlyphCache. The copy constructor presumably calls OpenFace and so gets a fresh cache, but I should confirm that.

Tests should pin down several things. A multi-byte UTF-8 character must measure as one glyph, not several. A lone invalid byte such as 0x80 should still come out as the euro sign. CR-LF must count as a single line break. FacePathFor should return mFacePath for ASCII and a different path for a character the primary face lacks but some installed face has. For a character no face has, it should return mFacePath. Width should stay consistent between StringWidth and DrawString for mixed-face text.